Windows in the runtime have no notion of a menu. A front end cannot see a window's menu items or click one, so any flow that is driven from a menu cannot be exercised. Windows can also only be opened with a string parameter, not with an object such as a grid or a structure. Both are wanted so that menu-driven and object-parameter screens can be driven the way the host runs them.

Right now Window::state() reports the class, size, events and controls but nothing about a menu. WindowManager::open clears the shared message and sets only stringparm when with_parm is set, so there is no way to hand a window an object. For menus I am adding an abstract MenuObject interface in this header. It has a state() returning JSON and a click(item) returning an empty string on success, or the reason the click was refused (no such item, or the item is hidden or disabled). The concrete menus live in the host library, so the window layer only holds a std::unique_ptr<MenuObject>, which is nullptr when the window has none. Window::state() adds a "menu" key that is null when the window has no menu. The driver gains a "menu" op that rejects a window with no menu and turns a refusal into a RequestError. It also has to call the host library registration.

For parameters, I could add another flag to open, but it is cleaner to factor a private open_window(class_name, Message). Then open and a new openwithparm both build a Message and move it into the manager's message, which replaces the clear-then-set. The object is stored in powerobjectparm as std::any. Tests should check that open without a parameter still leaves the message empty and that openwithparm's object is visible in the open event. They should also check that a refused menu click changes nothing and reports its reason.